The sources are formatted inconsistently: include groups come in different orders from file to file, some lines run past the width used elsewhere, and braces and continuation indents vary. The whole codebase should follow one uniform style, so diffs stay small and reviews can focus on behaviour rather than layout.

In this log source, the Qt headers come before the standard library group. Inside the Qt group, QTextStream sorts ahead of QtDebug because the sort is case-sensitive. The line that builds the timestamp in format_line, through QLocale::c().toString with the "dd-MMM-yyyy HH:mm:ss" pattern, is also longer than the width I want. Other files have the same drift: standard headers placed after project headers, enum braces on the same line as the declaration, empty function bodies spread over three lines, and argument continuations aligned to the open parenthesis instead of using a fixed indent.

I want one ordering everywhere: standard library headers first, then Qt, then project headers, each group sorted case-insensitively, and long lines wrapped. Fixing only this file by hand would not stop the drift, so I will run the same formatter settings over every file together. Nothing here should change behaviour: the timestamp pattern, the bracketed output and the log contents stay the same. I will check that the project still builds, that log lines look identical, and that a second run of the formatter reports no further differences.